In the command-channel page tests, a page script that throws, times out or fails to run stops the whole test at that point. When a test checks a table of cases, one bad case hides every case after it. Each case should instead report its own result, so a single run shows all the failures.

The `run` helper in the `CommandChannelPage` fixture calls `tests::runPageScript` on the window's view with a 20s limit and returns `.text()` of the result. If that call throws, the exception leaves the test body. A loop over a table of cases then stops at the first bad row, and the rows after it never get checked. Because the helper promises text, the cleanest fix is to make a failure text as well. I plan to catch `std::exception` inside `run` and return "script failed: " followed by `what()`.

Each case's comparison against its expected string then fails on its own and the loop continues. I considered wrapping every call site in the tests instead, but that repeats the same code everywhere. The prefix keeps a failure from looking like a valid page result. `settle` probably builds on `run`, so it gets the same behaviour, though I should check that. A test should pin down that a page body which throws yields text beginning with that prefix and does not abort the test.